The estimate view is not a proper document view. It keeps its own document pointer and registers and unregisters itself with the document by hand. The shell's shared document-view machinery therefore cannot treat it like the other views. Menu and toolbar commands, and their enabled or greyed state, never reach it through the normal routing. The shell also cannot ask it which control should take the keyboard focus. The estimate view should take part in the common document-view framework, so that commands, command state and focus work the same way as in every other view.

Today `CVelmView` derives from `QWidget` and `IVelmDocView` and stores a raw `m_pDoc`. `SetDocument` compares, calls `RemoveView` on the old document, stores the new one and calls `AddView`. The destructor repeats the `RemoveView` before it detaches `m_calc` from the document's calculator. The view already knows its own commands: `RunCommand(int)` carries them out and returns false for anything it does not handle. `CommandEnabled(int) const` returns an `std::optional<bool>`. None of this is reachable through the shell's generic routing, because the view is not a `CDocView`. So the shell has to special-case it or, more likely, cannot update or dispatch its commands at all.

The fix is to derive from `CDocView` and let the base own the document relationship. That removes `m_pDoc` and `SetDocument`, and every access turns into `GetDocument()`. This touches many places: `UpdateInfoList`, `NewItem`, `OnDeleteItem`, the `CEditScope` constructions, the selection handler, `StoreItemFields`, `WriteBackFields` and the calculator attach in `ConnectSignals`. It is mechanical, but every existing null check on the document has to stay as a `GetDocument()` check, because the view can still exist without a document before the initial update. I could keep my own pointer alongside the base and mirror it. That would leave two sources of truth and two registrations with the document, so I drop it. I still need to confirm that `CDocView` registers and unregisters the view with the document itself. If it does, the destructor only has to clear the calculator when it is `&m_calc`. It can safely call `GetDocument()` there, because the base part is not yet destroyed while the derived destructor runs.

For command routing, I override `OnCmdMsg(int, CCmdUI *)` on top of what already exists rather than writing a second table. A null `ui` means "execute", so it forwards to `RunCommand`. A non-null `ui` means "report state". I ask `CommandEnabled`, and when it returns no value I return false, so the command falls through to whoever else handles it, such as the frame or the application. Otherwise I call `ui->Enable` and return true. The distinction between "disabled" and "not mine" matters. If I treated nullopt as disabled, commands the view knows nothing about would be greyed out.

`GetFocusControl` should hand focus to the grid when it exists, since that is where the user works. It falls back to the view itself before `BuildForm` has created the tree.

There are some smaller things to settle while I am in here. `OnInitialUpdate` becomes an override of the base's virtual instead of declaring its own. `UpdateData` already overrides, so it presumably comes through the same chain now; I should check that. The subtotal name uses `kIdsSubtotalName`, and the string table probably now has this as `kIdsSubtotal`. I need to switch to that and confirm that the text of the default subtotal row is unchanged. The info list at the top also shows a horizontal scroll bar that serves no purpose in a fixed-size two-column strip, so I turn it off in `BuildForm`. The header needs `shell/DocView.h`, and this file needs `shell/CmdUI.h`.

Tests should pin down the routing contract. A command the view owns, sent with a null `ui`, runs and returns true. The same command with a `ui` enables or disables it according to `CommandEnabled`. A command the view does not own returns false and leaves `ui` untouched. The focus control should be the tree after the form is built. Destroying a view attached to a document should leave the document with no dangling view entry and no calculator pointing into the dead view. Adding a child item, adding a subtotal and deleting items should still produce one undo step each, now through `GetDocument()`.